The banner tests have grown past what they need to guard. One test walks every presentation style through its start, rest and half-way-out positions, alphas and scales, frame by frame on the test clock. That pins animation details rather than behaviour a user relies on, so any tuning of the styles breaks it. The size table also carries a tablet-with-icon row beside cases that already cover the icon's room. I want the banner tests cut back to the queue, sizes, taps, pass-through touches and drawing, with the file's opening comment matching what remains.

Today the banner test file opens with a comment promising coverage of the queue and its gap, sizes, styles, taps, touches passing through, and drawing into a picture of the window. The styles part is `stylesComeAndGoTheirWay` and its data table. It has eight rows, one per style from bottom fade to top zoom. For each it posts a banner through `notifyText`, then checks several things: the model frame, alpha and scale are final at once; the drawn frame, alpha and scale start from a style-specific state; the drawing reaches the model after 0.25 s plus one 30th of a second; and at `start + 1.125` the model is back where it came from, with zoomed styles not shrinking.

Each of those expectations comes from a small string table of positions ("C-B/2-10", "C+B/2", "-B/2" and so on), resolved against the banner's measured height and a hard-coded 480 and 160. That is a tight description of the current animation curves and timings, not of what a banner must do. Any change to a style's easing, offset or duration will fail it even when the banner still appears, stays readable and leaves on time. The other tests in the file already check the queue timing and the gap. So I am dropping the whole styles test rather than loosening its numbers. A loosened version would still be a table of magic positions to keep in step with the animation code.

The size table has a similar but smaller overlap. Its "tablet icon" row (768 by 1024, `icon_add.png`, 403 with an allowance of 57) checks the icon's room on a wide screen. The "missing icon keeps its room" row still checks the same 57 allowance on the phone width. The plain "tablet" row still checks the wide-screen width without an icon. Together those cover what the tablet icon row adds: that the icon takes room, and that the width follows the screen. So that row goes and the others stay as they are, along with `sizeFollowsTheMeasuredText` and its check that an over-long word still fits within `qMin(screenWidth, 480) - 20`.

Nothing in the toolkit itself changes. This is only about what the suite asserts. The opening comment has to drop "styles" so it lists sizes, taps, touches passing through and drawing. I also need to check whether anything in the file becomes unused once the styles test is gone. The `shown` helper and the `QHash` use are the likely candidates. `shown` is probably still used by the tap tests that follow, but that needs a look, as do any includes that only the styles test needed. The same pass runs through the neighbouring suites. The view geometry tests lose their transform-about-the-centre case along with its rect-comparison helper and `<cmath>`. The gesture tests lose the tap recogniser walkthrough. The keyed archive tests lose the value-typing and reference tests, whose value round-trip already lives in the comic archive's test, and their header comment narrows to the refusal cases. The database result test folds a few assertions together and drops the exact column count, the `id` type check and the case-folding check.

The edge I care about most is leaving a case uncovered by accident. The missing-icon row must still hold, since it is now the only place the icon allowance is checked. The pass-through and drawing tests must not have leaned on styles indirectly. For example, if they post with a style argument, it should still be one whose initial drawn state they expect.

What the remaining tests must pin down: banners queue with their gap, a banner's size follows its measured text within the screen with and without an icon's room, a tap runs the action once and ends the banner, touches pass through where they should, and the banner draws into the window picture. The suite should build cleanly with no unused helpers or includes and pass on the manual clock as before.